The ANSI locale-aware string compare widens the whole remaining tail of both strings at once when ordering it. On very large inputs this is neither counted against the memory limit nor interruptible. The final comparison should respect the memory bound and still let a stop request cancel it.

In LocaleCompareAnsi, there is a loop above that calls CheckStop as it goes. After that loop, the tail starting at `from` (at minus kContext, clamped to 0) is handed to LocaleCompareStr. That tail is built with a single widened(a, from, a.size()) and widened(b, from, b.size()). If the strings are long, that one call makes two large char16_t copies. Nothing reserves memory for them, and no CheckStop runs while they are built. So a huge compare can go past the memory bound and cannot be cancelled during the widening.

The tail still has to be ordered whole by LocaleCompareStr, so I can't avoid the full wide copies. What I can do is take a MemoryReservation sized to both tails in char16_t. Then I build each tail in kPiece chunks into a pre-reserved u16string, calling CheckStop between chunks. I skip CheckStop before the first chunk so short strings behave as before. One thing to verify: widened must clamp a length that runs past the end, because the last piece is usually shorter than kPiece. Tests should show the result is unchanged across piece boundaries, that an empty tail works, and that a stop request cancels a long tail.